Freezing the live picture with lock_image(true) should work like a true freeze. While it is frozen, the window must not be redrawn, even if the show rectangle changes. The camera must still count as connected, because frames keep arriving, and get_current_image must still return the full-size frame. When the picture is unfrozen, live drawing should resume into the current show rectangle. Without this, a paused view could look broken or be reported as a lost camera.

There is already a test showing that a pause drops frames without reporting a lost picture. The frozen-image path under lock_image is a separate thing and probably has none of that protection. Two things may go wrong while the image is locked. The drawing may be redone when set_show_rect changes, so the frozen picture spreads into the new area. Or the logic that notices frames arriving may stop seeing them, so is_connected turns false, or get_current_image fails. The intent is that locking only stops what is drawn. The capture side keeps receiving frames, marks them as arrived, and keeps the latest record. It should not leave the rendering alone and instead stop the stream, because that would trip the lost-picture detection.

The test should pin all of this down. With a 320x240 YUY2 camera shown in the top-left quarter, I wait until the quarter is bright grey and the outside is white. Then I lock, widen the rect to the full window, and wait. The outside pixel must stay white, is_connected must be true, and get_current_image must return a 320x240 image. After unlocking, the outside pixel should turn dark within the timeout, which shows that drawing picks up the rect that changed while frozen. I still need to check how the renderer stores a pending rect change so it is applied when the image is unlocked.